While a capture or blink animation plays, the whole game window freezes. Each pause between frames blocks the GUI thread, so the window cannot repaint, respond to input, or handle the menu until the animation ends. Animations should play with the event loop still running. Commands that would change the game should be refused while a move is being animated.

Today QtClock::sleep calls std::this_thread::sleep_for on the GUI thread. The animations in MainForm and BoardPainter (the sandwich captures, the enclosure captures, the puff, and the piece blink) call that wait between every frame, so Qt processes no events until the whole sequence is done. I want to turn these animations into coroutines that co_await each pause. The resumption then comes from a single-shot QTimer, so the event loop keeps running in between. That means a QtFrameTimer with start, stop and pending. It uses a PreciseTimer, because a coarse timer could make frames uneven.

In start, a negative delay is clamped to zero, the value is rounded up to whole milliseconds with ceil, and it is capped at 60000 ms so the int cast stays sane. The sleep override goes, and Clock's interface probably drops it too; that still needs a look. GameWindow owns the frame timer and forwards to Frame_Timer. command must refuse input while animating(). A test should check the clamping and rounding, and that commands are refused mid-animation.